The accounts-page benchmark opens the company and goes straight to the accounts page. The real program first reads the definitions table and shows the home page with today's due movements. So the first-rows figure is measured from a state users never see, and its allowed ratio to the raw first 1,000 rows is too loose at 5.0. The benchmark should follow the real sign-in path and hold a tighter limit.

Right now the benchmark calls module.openCompany(path) and then builds AccountsPage, shows it, and times how long until the first rows appear. That time is compared with the raw first-1,000-row fetch through bench::reportRatio, with Better::Lower and a threshold of 5.0. In the program itself, the main window opens Tbl_Tanimlar and shows the home page before the user can reach the accounts page. Caches, prepared queries and already-open tables from that step probably change what the accounts page pays on first show. A measurement that skips this step is not what users get.

I'll open module.Tbl_Tanimlar, then create a HomePage in its own scope. I'll show it, call pageShow(false), paint it with bench::paintNow, and call pageLeave(false) before it is destroyed. The timer starts after this, so the home page's own cost stays outside the accounts figure. I'm not reusing a shared main window because that would pull in far more than the sign-in path needs. With the realistic warm-up in place, the ratio limit goes down to 3.0, so a regression in first-row latency shows up sooner. The home page's pageShow and pageLeave signatures, and whether anything else should be opened at sign-in, still need a check.